Several of our test suites each set up their own scratch folder under the system temp directory. They name it from the process id and the test name, wipe it before and after the test, and each keeps a private copy of the same helpers for reading a whole file as bytes, writing a string to a file and counting the folder's entries. The render program tests, file output tests, render limit tests and settings file tests all repeat this code. It should live in one shared test support place that every suite uses, so a fix or improvement happens once and new tests get the same behaviour for free.

In the render program test, RenderProgramTest::SetUp builds dir_ from fs::temp_directory_path(), a "nyanso-render-" prefix, ::getpid() and the current test's name from gtest's UnitTest. It removes anything already at that path, creates the folder, and TearDown removes it again. Free functions ReadFile and WriteFile handle binary file contents, and EntryCount counts directory_iterator entries in dir_. The file output, render limit and settings file tests carry the same code almost word for word. Apart from the settings file test's PointExeAt call and exe_ reset, only the prefix changes, and in some suites the helper names differ (Read and WriteText).

My plan is a small RAII type in tests/support/TempFolder.h, in the testing namespace. It takes the prefix, creates the folder when constructed, removes it when destroyed, and exposes path() and EntryCount(). The same header gets ReadFileBytes and WriteFileBytes. Each fixture then holds a TempFolder member initialised with its old prefix, so temp folder names stay as they were. I keep `const fs::path dir_ = temp_.path();` so every existing use of dir_ compiles as before. A member is better than a shared base fixture class: RenderWriteFailureTest already inherits both RenderProgramTest and WithParamInterface, and composition stays out of that hierarchy. I keep each fixture's EntryCount() as a one-line forward to temp_ so test bodies don't change.

Member order is the main edge case. dir_ is initialised from temp_, so temp_ must be declared first, or dir_ reads an unconstructed object. The lifetime also shifts. The folder used to be created in SetUp and removed in TearDown, and now it is tied to the fixture object's construction and destruction. For SettingsFileTest this matters. Its SetUp still calls PointExeAt(dir_ / "nyanso"), and that now runs after the folder exists. Its TearDown resets exe_ before the folder goes away, which keeps the old order: the module-name override is dropped before the directory is deleted. The constructor will probably still need the test name, taken from UnitTest::GetInstance()->current_test_info(). That is available during fixture construction, but I should check that in the helper. Parameterised tests have names containing '/', so the helper probably has to handle those names. I need to look at how the old code handled them before assuming anything.

Other things have to change alongside. The render limit test includes tests/core/ChildProcess.h, and I'm moving that header to tests/support so all shared test helpers sit together. Its include and the build rules that list these headers need updating. The settings file test's ReadFileBytes comparisons need reflowing where the longer name breaks the line limit. Includes that only the deleted helpers used, such as fstream and iterator, can probably go, but I'll leave them alone unless the build tooling complains.

The new helpers must behave exactly like the old ones. ReadFileBytes has to open in binary mode and return the whole content, including a PNG signature with its embedded newline and 0x1a bytes. It must also return an empty string for a missing file, because the render tests read the stdout and stderr capture files and compare against empty output. WriteFileBytes has to write binary with no newline translation. EntryCount has to count direct entries only. Tests such as DiskFullingUpPartWayKeepsTheOldFile expect exactly 2, and the write-failure tests compare against a count taken before the run, which includes the "regular" file and the "folder.png" folder.

For testing, the existing suites are most of the check. If they pass unchanged, the helpers match the old behaviour. I'd add a short test for TempFolder itself: the folder exists once it is constructed, a leftover folder with the same name is cleared away, the folder is gone after destruction, and EntryCount reflects files the test creates.